The upscale_maps tool writes a map file even when the deck it is meant for would read that map but never use any of its values, and it says nothing. The user only finds out later that the map had no effect. The tool should still write the map, but warn on stderr and name the rule that makes the values unused.

Today main reads the deck, runs check_map_options(options, deck, matnum) and then moves straight on to the realisation and the writing. Nothing tells the user that the chosen map file would be read and then ignored under this deck and material. Rejecting the run would be too strict, because writing the map is still legitimate. So I will print a warning and carry on. The rules for when a map goes unused belong with the driver's own logic in driver/map_use.hpp, and I will reuse unused_map_warnings from there instead of copying them into this tool.

That helper takes the deck, matnum and whether the file is the patchy one. It probably returns warnings for every map. I keep only the lines that start with map_file_name(options.file) and print each as "upscale_maps: warning: …" on stderr. A test should cover three cases: a deck and file pair that triggers a rule gets exactly one warning naming that file, an unrelated map's warning is never printed, and the file is still written in both cases.